Some certificate formats are whole print runs, not a single page layout, and the printing window can only drive a layout. Choosing one of those procedures only gives the "not available" message today. They should run from the window with the same protections as a layout run, so the window cannot be closed or a second run started while printing.

Today Gen_Data_Report sets m_running and blocks closing. It builds the run context from the session (connection, convocation code, user, unit, database name, Photos folder) and a WindowRunHost, then drives a CertificateRun over the layout. Afterwards it clears both flags. runProcedure only knows how to create a CertificateLayout, so a procedure registered as a whole run has nowhere to go. Copying that setup into a second branch would duplicate the guard and the context building. Instead I pull it into one private helper, runGuarded, which takes a callable given the context and host. The layout path then becomes one user of it and the whole-run path another. The callable is a std::function over CertificateRun::Context, so the header needs CertificateRun.h and <functional>.

In runProcedure, createRun is tried before create. A procedure registered both ways goes the whole-run way, and the layout path stays as it was for everything else. The whole run also needs the Top/Left offsets in the selection, and it needs the host to be able to focus the certificate type box, so those change alongside. A test should check three things: the registered run is invoked with the window's context, closing is refused during the call, and the flags are clear afterwards. Clearing only happens on a normal return, so an exception escaping the work would leave the window blocked. Whether that needs a scope guard is worth a look.